The lookup command prints what the consultation window lists for a typed word. To do that it assembles its own lemmatizing and lookup services and keeps its own record of which lemma key produced each listed lemma. The consultation has since been reworked so that one consultation of a word in a language does that work. The command should now use the window's default consultation exactly as the window does, while still reporting for each lemma the key that first brought it a record. That keeps its output faithful to the window and stops the two from drifting apart.

Today `run_lookup` builds a `ConsultationServices` by hand. It sets `lemmatize_variants` to the binding's lemmatizer and wraps `look_up` so that every key whose record is non-empty is stored in a `LemmaKeys` map, keyed by `decode_word(key)`. Because it uses `emplace`, the first key stays. `walk` then finds each chosen lemma's display text in that map and falls back to `encode_word(display)` when the text is missing. The key cannot come from encoding the display form, because decoding loses information, for example a "9" before a digit or a final "9". That is the only reason the map exists.

That hook is gone now. The `lemmatize_variants` and `look_up` services have been replaced by a single `consult(word, language)` that defaults to `core::consult`, so there is no per-key lookup left to intercept, and `lemmatize_variants` now takes the language as well. The consultation also keeps the lemmas as the lists show them. Each entry carries its display form and "the lemma key that first brought it a record", and lemmas that decode alike share one entry. That is the same first-key-wins rule the command's map followed. So I construct a plain `Consultation` with its defaults, and in `walk` I take the key from the entry whose `display` matches the chosen lemma's text. I could instead wrap the new `consult` service and rebuild the display-to-key pairs from its result, but that would copy the consultation's own grouping and could disagree with it. Encoding the display form is ruled out for the reason above.

The `encode_word` fallback goes away. If no entry matched, the key would be left empty, but every lemma in `cmbLema` should come from an entry, so that probably cannot happen. Since displays are unique across entries, at most one entry matches, and I don't need to stop the scan early. The `<map>` include and the `lemmatizer_binding.h` include are no longer used by this file, and `walk` loses its second parameter. I should look at whether other callers of the old services exist. The end-to-end tests already build `Consultation()` with defaults, so they match this approach.

A test should pin down three things. First, for a lemma whose key contains a "9" before a digit or ends in "9", the printed key, in the JSON output for instance, is the original key and not a re-encoding of the display form. Second, when two keys decode alike, the first key with a record is the one reported. Third, a word with no lemmas still prints the window's not-found lines.